Reports cut long field values short. A data field whose wrapped text needs more lines than its box holds prints only the lines that fit, so a multi-line incident description or a long user name in a column loses its tail, and nothing warns the user. Fields should print their whole value. When a field needs more room, the controls laid out below it in the same band, and the band itself, should move down to make space, so nothing overlaps and the rest of the section keeps its layout. Clipped values make the printed reports unreliable.

Today `Runner::format` walks a section's controls in their stored order and calls `itemsOf` for each visible one, and `block.height` only grows as the controls report their heights. In `textItems`, a control that is not `canGrow` has its wrapped lines cut to `max(1, floor(r.height() / lh + 0.01))`, and its reported height is 0. A field bound to a long description therefore loses every line past its box, which is what the reports show. Even a `canGrow` control only raises the band's height. Nothing below it moves, so a growing box would print over its neighbours.

The fix has two parts. First, a field whose wrapped lines exceed the box count grows like a `canGrow` control: it keeps every line and reports `r.top() + max(r.height(), lines * lh)`. Labels and other kinds keep the old truncation. I only want data-driven text to expand, not captions that were sized on purpose. Second, `format` has to push down what lies under a grown box. I could patch `canGrow` on every field in each layout instead, but that would leave the overlap problem in place, so the band logic has to handle growth anyway.

For the layout I visit the controls sorted by `rect.top()`, stable so ties keep their stored order. The sorted order is cached per section and rebuilt when the control count changes. Each control that grew beyond its own bottom goes into a list with its laid-out bottom and the shift that things below it should get: its own shift plus its growth. A later control whose top is at or below such a bottom takes the largest matching shift, so shifts chain through a stack of growing fields. Controls beside a grown field are not moved. I measure each control's own height by zeroing `block.height` around `itemsOf`, move the items it appended by the shift via `moveItem`, and then restore the running maximum including the shift. The band also grows by the largest shift applied, added to `section->height`. That way the bottom padding of the band is kept, not just the lowest item.

Edge cases. Invisible controls neither move nor grow. A control that straddles a grown box's bottom, with its top above that bottom, is not moved, by design. The cache assumes a section's control set only changes in count, which holds for how sections are built, but it needs a look if controls are ever swapped in place. A field that fits keeps height 0 as before, so bands without long values lay out exactly as they do now.

Tests should show a three-line incident description printed whole with the history rows after it, and long user names and types wrapping inside their columns on a second line rather than being cut, such as "Administrator" no longer printing as "Administra".